Drawing a dashed vertical virtual-activity stroke in a very tall plan is slow, because every dash along the whole stroke is stroked even when only a small part of it lies inside the clip rectangle. Repainting should cost only what is visible and look exactly as it does now.

In VerticalVirtualLayer, once StrokeMeets says a stroke touches the clip, the loop starts at min(y1, y2) and strokes a 2-unit dash every 6 units until it reaches high - 2. Over a tall plan that means a great many Stroke calls that fall wholly outside clip and are thrown away. It also runs in int: t + 6 can overflow near the int limit, because the existing std::min(high, t + 6) clamp is applied after the addition.

I want to keep the phase, with dashes still anchored at the upper end every 6 units, and only change which dashes get stroked. So I skip ahead by a whole number of periods to just above clip.top and stop once t passes clip.bottom. Both bounds are widened by a margin of the pen width rounded up plus 2, so a thick pen's edge or a dash that starts outside but reaches in still gets drawn. The arithmetic runs in std::int64_t, with the skip count clamped at zero when the clip starts above the stroke. A test should compare the pixels inside the clip against the full loop, including thick pens, clip edges that fall mid-dash, and very large coordinates.